Programs built on pyscard cannot rely on our PC/SC bridge for anything beyond connect and transmit. readergroups() fails, because the bridge answers the reader-group query with an error. Reconnect and transactions are accepted without checking the handle. A program that keeps polling its connection's status is never told that the card was pulled out under it. Python smart-card tools do all of these things, so the bridge should behave as pcsc-lite does. End-to-end tests with real pyscard programs should prove it, including one where the card is removed and put back while the program is connected.

The external-programs suite already runs short Python scripts under /usr/bin/python3 against the emulated reader. Today it only proves that pyscard can list readers, connect, transmit and read attributes. The bridge behind it has gaps. SCardListReaderGroups returns SCARD_E_UNEXPECTED. SCardBeginTransaction, SCardEndTransaction and SCardReconnect answer success for any handle. The status state word was only SCARD_POWERED rather than pcsc-lite's bits. A pyscard program therefore probably breaks on readergroups(). It also cannot notice that its card went away, which is the thing getStatus-style polling exists to find out.

The bridge side is being reworked in other files. Reader groups become the single "SCard$DefaultReaders" multi-string. Begin transaction goes through a connection check that reports SCARD_W_REMOVED_CARD after a removal or swap, until SCardReconnect. End transaction rejects numbers that are no open connection. The Linux-named status reports present, powered and specific in the low bits, with an event counter above them. Unit tests cover each call. I still want a real pyscard program to exercise them, because pyscard's wrappers call the Linux names and interpret the results themselves. The unit tests cannot show that the two agree.

The first test uses the high-level API. It prints readergroups() and expects ['SCard$DefaultReaders']. It then reconnects with disposition None, SCARD_UNPOWER_CARD and SCARD_LEAVE_CARD, and after each one transmits the same read command. Each time it expects "03 0A 11 18 90 00", printed as None, 2 and 0. That pins down that an unpowering reconnect brings the card back up before the next exchange, and that leaving the card does not break the connection.

The second test needs the card to move while Python is running, so I add <thread> and a "hands" thread. That thread waits up to 10 seconds for reader().CardPowered(), which is the sign the program has connected. It then waits 500 ms so the first status call has happened, removes the card, waits 700 ms and inserts it again. The script uses the low-level smartcard.scard names. It checks that the first status is 0x0 with state 0x54 and protocol 2. It masks the state with 0xFFFF because the upper half now carries the event counter, and its value is not something the test should fix. It polls SCardStatus every 50 ms until the result stops being success, and expects "Card was removed." with 0x80100069. SCardBeginTransaction must give the same code. SCardReconnect with SCARD_LEAVE_CARD is retried until the card is back. After that, status again reports 0x0 and 0x54, and a transmit answers normally.

Timing is the edge I care about most. The script's 20-second deadline bounds both loops, so a bridge that never reports the removal ends the script rather than hanging it. The expected strings then fail with the whole output attached. The reconnect loop must tolerate SCARD_E_NO_SMARTCARD or similar while the card is still out. That is why it retries instead of expecting the first attempt to succeed. The thread is joined before the assertions so it never outlives the fixture's reader.

These tests only need the output substrings. Exact error wording beyond the pcsc-lite message "Card was removed." is left alone. The existing unit tests in other files move with the bridge change: SCardReconnect, the transactions and SCardListReaderGroups drop out of the fixed-answer table, and the status tests switch to the masked pcsc-lite bits or to the A name.